The editable combo in the grid (the edComboEdit editor) has no way to cap how much a user can type into it. The plain editor already has a maximum edit length, but the combo does not. I want a grid-level setting, MaxComboLength, that limits typing into the editable combo, where 0 means no limit. A cell that already holds a longer text must still open with the whole text and commit it unchanged; it just cannot grow. I also want it confirmed that opening an editor fires both editor-property events for the cell, each with its own argument order.

The grid already has MaxEditLength for the normal inplace edit, but the combo editor takes any length of text. So a cell edited through edComboEdit can end up longer than the application allows, even when every other text cell is capped. I'll add a matching MaxComboLength property beside MaxEditLength. The setter clamps negative values to 0, and 0 means no limit. Where the combo is set up for an edit, the limit has to reach its line edit as a maximum length.

The subtle part is existing data. If I apply the limit by setting the combo's text after a hard maxLength is in place, a longer cell value could be cut when the editor opens, and then the cut text would be written back on Return. That would be silent data loss. The intended behaviour is that the stored text shows whole and commits as it is, and only typing beyond the limit is blocked. I still need to check how the combo's line edit treats a preset text longer than its maxLength. Whether I set the text first and then apply the limit, or filter keystrokes instead, depends on what it does.

The tests should pin down several cases. With a limit of 5, start from "abc", press End and type "defgh". The combo should hold "abcde", and Return should commit exactly that. A ten-character cell should open as-is and commit unchanged. After setting the limit back to 0, typing eight characters into an empty cell should keep all of them. The property also has to apply afresh on each open, since the same combo widget is reused across cells.

Separately, I want a test showing that opening the combo editor fires OnGetEditorProp as (col, row) and then OnGetEditorPropInt as (row, col), with the grid as sender, in that order. The argument orders differ, so the test should log each one explicitly to catch any swap. Both handlers are cleared afterwards so the fixture stays clean.